Rule files given with --rules can carry examples of themselves in meta.examples: sets of capabilities that must fire the rule, and near misses that must not. Today nothing in the command line exercises those examples. A rule author who edits a rule cannot tell whether it still matches what it claims to match without loading real paths and reading the report. I want a way to ask the tool to check the examples of the rule files I pass, without loading any path. It should report each failing example on standard error and exit with status 1 if any fail.

The argument parser knows one alternative to a normal run, --list-rules. It sits with the capability options, refuses paths and --paths-from, restricts the format to text or jsonl, and sets Action::ListRules. The runner then builds the rule set (built-in plus files) and writes it out. I am adding a sibling flag, --check-rules, grouped with the other rule-file options. It gets a usage line only when capabilities::ReadsRuleFiles() holds, and otherwise it is marked absent like its siblings. I use disable_flag_override so it behaves as a plain switch, and I store it in a new Texts::checkRules bool.

Parsing needs care. --list-rules and --check-rules together make no sense, since they are two different runs, so I reject the pair with a usage error before either branch runs. --check-rules, like --list-rules, loads no path, so paths or --paths-from is a usage error. It also needs at least one --rules file, because only given rules are checked. The runner skips built-in rules, so without files there would be nothing to check. Once accepted, the action becomes Action::CheckRules, and that keeps the "no path given" check from firing. I do not restrict the format here, because the output is a count line and not records. I also do not set options.capabilities, since it is already set whenever ruleFiles is non-empty.

On the runner side, CheckRules can share the ListRules case for building the rule set, then call a checker that matches only non-builtin rules' examples. The checker writes one message per fault on stderr and a count line on stdout, and it returns the not-loaded status on any failure. Tests should pin down the usage errors: both flags together, paths or --paths-from given, and no --rules file. They should also pin down that a valid invocation reaches CheckRules without triggering "no path given", and the exit status when an example fails.